When a backup made before teachers had accounts is restored, the teacher table comes back empty. Anyone at the terminal can then create the first teacher account and take over the restored school. Restoring such a copy should keep the teachers who exist now, with their passwords. A copy that has its own teachers should still replace them as it does today.

Today `restore` copies the backup's database into the live file through the backup API. When the live database is the one at `databasePath`, it then runs `Migrations::upgrade` to bring an older schema up to ours. With a copy from before teacher accounts, the upgrade leaves an empty teacher table. The app probably treats an empty table as "no teacher yet" and offers `addFirst` to whoever is there. The current accounts are gone by then, because the copy has overwritten them. So I have to read them (name, hash, creation time, never a password) before the backup API runs. After the upgrade I write them back, but only if `Teacher::count()` is zero.

I will not merge the two sets of accounts in every case. A copy that has its own teachers should restore exactly those. The insert runs in one transaction and checks the count again inside it. Writing an empty list succeeds and does nothing. The teacher header needs an account struct and the read and write functions. A data-driven test should cover both cases. A copy without teachers must keep the logged-in teacher, who can still log in with the same password. A copy with its own teacher must bring back only that teacher.